The crash guard drops any report folder longer than 1024 characters, so a deep profile folder silently gets no dump where the game's log is. When a dump is begun but a write fails partway, for instance from a full disk or a file-size limit, the user hears the same "no dump was written" as when no file was made at all, and a declined report may leave the partial file behind. I want folders of any length kept. I want a cut-short dump told apart from a missing one, with its real error, and whatever was written removed when the user declines.

Today `reportFolder_` is a fixed 1024-character array. `SetReportFolder` keeps a folder only when it fits, and `MakeDumpPath` builds "crash.mdmp" into a caller's buffer inside the signal handler so that nothing is allocated there. The outcome reaches the reporting process as a bool plus an error number: "1" or "0:errno". That collapses two different failures. `DumpWriter` sets `failed_` on a bad write but remembers no errno. It also treats an EINTR return as failure, so a harmless interruption can cut a dump short.

I don't want to make the fixed buffer bigger, because any bound just moves the problem. Instead I'll store the folder as a `std::string` and build the full dump path, as `dumpPath_`, at the moment the folder is set. That happens in normal code, where allocation is fine. The handler then only reads a ready, zero-terminated buffer, so `OnFatalSignal` still allocates nothing and takes no lock. A helper, `DumpPathIn`, builds the path, and `CurrentFolder` resolves the empty or relative case through `std::filesystem::current_path`. If the current folder cannot be read, the folder is left as it was rather than turned into something half-made. If the path is too long for the system to open, that simply becomes a failed dump, reported on standard error like any other.

The outcome becomes the three-state `DumpState`: Written, Cut or NotMade. `WriteDump` gets an optional `begun` out-flag so the caller can tell Cut (the file was created) from NotMade. A private `WriteOwnDump` wraps this for the handler. `DumpVerdict` then writes "2:errno" for a cut dump. `SayNoDump` gives a separate message for that case, using `strerror` and falling back to "a write failed". `ReportWrittenDump` takes the state, so declining removes whatever was written, partial or whole. In `DumpWriter` I'll retry on EINTR, record the first failure's errno, and use EIO when a write returns zero. Going past a file-size limit must also come back as false with its errno, probably EFBIG. I still need to check that the process side handles the signal that may come with it. The code that reads the verdict in the reporting process also needs a look, to be sure it accepts the new "2:" prefix.

Tests should cover several cases. A folder well past 1024 characters should still give the right dump path, and an unreadable current folder should leave the folder unchanged. A link planted at the dump name should lose only its name, while `WriteDump` writes a fresh file beginning with the dump's first line. The verdict strings should be exactly "1", "0:n" and "2:n". Finally, the Cut message should be distinct from the NotMade one.